Clicking a column header in the record browser re-reads the rows from the database. A row the user deleted or one beyond the query's cap can then reappear. Sorting should only reorder the rows already listed, and print and export should follow that order.

Today FrmLiuLan::SortByColumn rebuilds PrintQuery and refills the grid model via GridQuery with the new SortField. It also bails out without m_selection. Rows taken out with RemoveDataRow are not remembered, so a refill can bring them back, and the cap may pick a different set of rows. I would rather sort inside the model than pass an id list to a new query, because that would still read anew.

The model gets SortBy(column) and rowIds(). SortBy does nothing outside the Result layout or for a column outside the headers. For column 0 it uses the hidden RawTimeColumn, since the shown tour time probably does not sort correctly as text. It orders ascending through platform::AscendingOrder, with numbers compared by value and equal keys broken by id. The row numbers are reset to 1..n, all inside a model reset. The window then stores rowIds() so printing reads exactly those ids in that order.

Tests should pin down:
- a deleted row staying gone after a sort;
- "10" sorting after "9";
- ties ordered by id;
- the time column following the raw value;
- renumbering.